Text log lines only escape line breaks. Escape sequences, other control characters, stray bytes and bidirectional formatting characters in a message, target or field value reach the terminal or file as they are, so a record can read differently from what was logged. Log text should show all of these escaped, and quoted values in messages should escape bidirectional formatting characters too.

Today quote_escaped is the only careful escaper. It backslashes `"` and `\`, writes tab, line feed, carriage return and NUL as \t, \n, \r, \0, other C0 controls, DEL and C1 (C2 80 to C2 9F) as \u{hex}, and bad bytes as \xHH. Its escape_code only prints one or two hex digits. The logger has its own append_escaped that replaces only \r and \n, and it appends record.target with no escaping at all. So an ESC, a C1 control or U+202E passes straight into the output.

I'll turn quote_escaped's loop into one shared walk with a `quoting` flag rather than writing a second escaper. append_control_escaped leaves `"` and `\` alone, since log lines aren't quoted. Both paths also escape the bidirectional formatting characters: U+061C (D8 9C), U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. That means escape_code has to print a full code point, so I need a helper that decodes a well-formed sequence. To keep the common case cheap, runs of kept characters are appended whole instead of byte by byte. I'm also declaring has_control_character as a plain yes/no check. The logger then calls append_control_escaped on the target, the message and every field value. Note that tabs, which used to pass through, now become \t.

Tests should pin down a few things. \u{202e} and \u{61c} come out from both escapers. Quotes stay unescaped only in append_control_escaped. ESC shows as \u{1b}, a lone continuation byte as \x, and plain multibyte text is left unchanged.